The multi-column list box test is meant to check that each column shows whole lines and that a click-selected range keeps its highlight after scrolling. Its list box is so short that a column probably holds barely one line. The box needs to be tall enough that the test actually covers this.

The test registers a dialog template with a single list box. The box uses LBS_MULTICOLUMN and LBS_EXTENDEDSEL with WS_BORDER, and it is 60 by 12 dialog units at 7,7. The test's own comment says it checks two things. Each column must still show its whole line, and after a range is selected by clicks and the list is scrolled, the screen must show exactly the selected lines. At 12 units high, the border and the horizontal scroll bar that a multi-column list probably needs leave room for about one row, or maybe not even a full one. So whole lines per column and a highlight spanning several rows are barely tested, and the outcome may depend on font metrics.

I am doubling the height to 24 units and leaving the width, position, styles and the 120 by 40 dialog as they are. That way each column should hold more than one line, and the scroll still moves by whole columns. I would rather fix the test's geometry than weaken what it asserts. I still need to check that the click coordinates and the expected visible rows later in the test work with the taller box, and that the box still fits inside the 40-unit dialog, which it does at 7 plus 24.